The end-to-end tests check that pxn32 restores the terminal however it ends, but they miss two things. They cannot feed the program keys through a pipe and then end its input, so ending by end-of-file is never tried. They also never check that the serial line the program held is left free for the next program once it ends. I want every way out (the menu's "0", Ctrl-C, each fatal signal including KILL, and end of input) covered side by side. Each should be checked for its exit code, the terminal, the line and what the run reports on stderr.

Right now a Session starts the program in its own tmux from a `program` string plus an optional `pipe` suffix for its output. Type always goes through `tmux send-keys`, so the program's stdin is always the pane's terminal. Nothing can close that input, so end-of-file can't be one of the ways out. The helpers around Session also lean on pxn32's dialogue: Answer walks the start-up questions, Quit chooses "0", and IntoRandomAccessTest builds a fixed step list. The new test drives everything through Step lists and a single EndBy, so these helpers can go. Any test that still calls them, or RunFromScratchFolder, UserWhoIsNotRoot, CpuPercent or the `run` argument of StartPlcsim, needs a look and has to move over.

For piped keys I'll give the constructor a `keysFromPipe` flag and a full `command`, which already carries its own redirections such as `2>err`. Then I create a FIFO at `<base>.keys` and redirect the inner `sh -c` from it. I could pipe keys through a shell command line instead, but then the test couldn't choose when the input ends. Holding the write end myself makes CloseInput an exact EOF. Opening the write end with O_NONBLOCK fails until the shell has opened the read end, so I retry it inside WaitUntil. The descriptor must be O_CLOEXEC. Otherwise every shell RunShell spawns would inherit a writer and the program would never see EOF. Type writes the text straight to the FIFO, with "\r" for Enter since no terminal translates keys there. That matches what tmux sends for Enter, though pxn32 probably has to accept it on a non-tty stdin too. Press still goes through tmux, so Ctrl-C keeps reaching the process group through the terminal even when keys come from the pipe.

The destructor now closes the input before killing the tmux server, so no open writer is left behind when the session goes away. EndBy maps each way onto an action: "0" typed, "C-c" pressed, "EOF" meaning CloseInput, and anything else sent by name through `kill -<way>` to the recorded pid.

To see whether the line is free, the test holds the far end of a pseudo-terminal as the port. ExclusiveFlag then opens the near end and reads TIOCGEXCL. If the open fails with EBUSY, the flag is set and we aren't root, so I report 1. As root the flag doesn't refuse the open, so the ioctl is what answers. Opening with O_NOCTTY keeps the test from taking the line as a controlling terminal. SIGKILL runs no code, so for that way the flag is expected to stay, left for the line's server to clear. The test must expect that explicitly rather than treat it as a failure. TerminalNow gives `stty -g` of the pane's tty at any moment, which is useful for comparing mid-run against before and after.

Smaller tidy-ups come along. kPxn32 becomes a plain `const char*` from getenv, which avoids building a static std::string. Program derives the folder from it on demand, so programs_ goes. CpuTicks moves from an anonymous namespace to static. PlaySideBySide's loop now ends on `finished` and sleeps in the loop's step. Sessions becomes an alias for a vector of unique_ptr<Session>.

The test should pin down, for each way, the exit code: 0, 130, 143, 129, 131, 141, 138, 140, 142, 137, and 1 for EOF. It should also check that the terminal is as before, that the display is restored, and that the exclusive flag is cleared on the line, except after KILL. It should check that the run's notes end up on stderr. All of this runs twice per way, once on the simulated store at its first question and once on a line of its own at the menu.